The new per-hour usage record is appended line by line, but a file created fresh gets no header line identifying its format. Whenever the file is first made, or remade after something else stood at its path, it should begin with a header so readers recognise it.

Today AppendDurably makes the private folder and clears whatever kept path stands in the way. It opens the file for appending, writes the data, fsyncs and closes. It has no idea whether the file it opened already existed. The usage store needs its file to start with a header line ("gavelstrand-usage 1" in the test) before any hour rows. The caller could check for the file beforehand, but ClearKeptPath can replace a foreign file between that check and the open. So the reliable place to decide is after the open, on the descriptor itself.

I'll add an optional headerIfNew argument that defaults to empty, so existing callers keep their current behaviour. When a header is given, I fstat the open fd, and if st_size is 0 I write the header before the data in the same pass. That covers a brand-new file and an existing empty one. A failed fstat counts as not new. The header comment in the declaration needs updating. Tests should pin down three things: the exact bytes after a first and a second flush, the header appearing only once, and a stranger at the path giving a whole new file that starts with the header.